A DXF file whose ENTITIES section holds a paper-space INSERT (group 67 set to 1) followed by its ATTRIB entities and a SEQEND does not come through cleanly. The insert is kept as read, but its attributes appear to be handled a second time on top of that. Such a file should load as exactly one entity, with the attributes staying with their insert and no message.

The entity handler already has an early exit for attributes. It skips them only when in the ENTITIES or BLOCKS section and when m_unsoundOwner is set, meaning the owning insert was left out. There is a second case where an insert is not turned into a normal entity: it is kept as read, which is probably what happens to paper-space entities. In that case m_rawOpen and m_rawKeep are both true. The raw record presumably already carries the ATTRIB and SEQEND groups. The handler still runs on those attributes, so they probably show up again as their own entities or get attached a second time.

The smallest fix is to widen that existing early exit so it also covers m_rawOpen && m_rawKeep. The attributes are then marked handled and left to the raw record. I do not want to add a separate path for this. I still need to check that m_rawOpen stays set until SEQEND and that nothing reads m_rawKeep after it is cleared.

The test should use a paper-space INSERT with 66 set to 1, one ATTRIB and a SEQEND, and it should put a layer group after SEQEND. It should confirm that one entity comes out, with no message and nothing counted as dropped.